While the About window is frontmost, the View and Window menus should be greyed out along with the other Help and File items. At the moment they stay enabled whenever the menu bar registers those names as plain actions rather than submenus. The About box should always leave only Close usable.

AboutWindow::Event_EnableMenuItems disables a fixed set of items looked up through MenuBar1::item, then handles "ViewMenu" and "WindowMenu" separately. For those two it only asks MenuBar1::menu and disables the returned QMenu's menuAction. If that lookup returns null, for example because the entry is registered as an action rather than a submenu, nothing is disabled and the menu stays live behind the About box. Finally it enables FileClose.

I keep the menu lookup first, because that is the normal case. When it finds nothing, I fall back to MenuBar1::item under the same name and disable that action. If neither lookup finds the entry, the name is skipped as before. The other items and FileClose need no change. A test should call Event_EnableMenuItems and then check that a sample of items, such as HelpAbout, HelpPrefs, HelpWeb, HelpMail and FileQuit, are disabled while FileClose is enabled. The test file then needs a QAction include.